After a restart, text that was already written should be decided again but not written a second time. Today the hand-over time is when the text was decided, which depends on how long the following gap or pause lasted. Re-read edges also shift slightly, so already-written letters can be repeated or new ones dropped.

Right now each Pending keeps only timeMs, the moment its gap closed. write() compares that to silentUntilMs_ and records it as lastDecidedMs_. For a word, that moment is the end of the pause. In the test, "E " reports 1200 even though E's mark ended well before. The read time moves with whatever silence follows, so it is a poor anchor for where the written text stopped. Also, when the same signal is read again, a letter's last edge can land a step or two away from where it did before, and an exact comparison misjudges such letters.

I'll track markEndMs on each Path, set it in mark() to the mark's endMs, and carry it into Pending as endMs when closeGap ends a letter or word. The space takes the same end as the letter before it. write() then silences text whose endMs is at most silentUntilMs_ plus one dot (pathsDotMs_) and reports endMs as lastDecidedMs. I keep timeMs because commit probably still orders on it; that needs a look. The test should silence until 172 (the earlier T's end), feed T ending at 180 and then E, expect "E ", and expect lastDecidedMs to be 420, E's mark end, not 1200.